Dragging a variable from the variable tree onto the parameter lists has two faults. When a new drag starts, the lists show the row from the previous drop as the target until the mouse moves. And if the release is never seen by the tree, the drag stays active indefinitely, with its target still highlighted and tree rebuilds held back. That happens when a modal box opens, another window is activated, or the tree is hidden. Also, the trees do not catch up on updates they skipped during the drag. A drag should start clean, end cleanly when its release is lost, and drop nothing in that case.

Today OnBeginDrag takes no point. It sets m_bDragging, switches the cursor, marks the drag active and sends HINT_DRAG_START. The lists react to that hint by tracking the document's drag point straight away. Nothing resets the point or the target parameter and row, so both still hold whatever the last drop left. A user who released over a link and then cancelled the word choice starts the next drag with that link's cell still coloured as the target. The fix is to pass the screen point where the drag starts: mouseMoveEvent already has it as global. I store that point and clear the target parameter and row to NO_TARGET before setting the drag active. The order matters, because the lists read the point as soon as the drag is active.

The second fault is that only OnLButtonUp ends a drag. While the drag runs, the trees skip their updates, including a pending rebuild such as m_bVarTreeRebuild or m_bParTreeRebuild. The drop currently sends only HINT_DROP, so those skipped updates are lost. I add HINT_VAR_TREE and HINT_PAR_TREE to the drop hint so the trees catch up.

For the lost release I need a way to end the drag with no drop. That means resetting the cursor, clearing m_bDragging, clearing the targets, marking the drag inactive and setting m_ListaParUpdate. The views then need a full HINT_VIEW_BITS update. I could send it at once, but abandonment usually happens inside whatever opened the modal box, and updating every view in the middle of that is risky. Instead I queue the update on the document with invokeMethod and a queued connection. If a new drag has started by the time it runs, it does nothing, since that drag now owns the state. The method returns early when no drag is running, so calling it extra times is harmless.

I hook it up in three places. In event, WindowBlocked covers a modal box and WindowDeactivate covers another window being activated; both are checked only while dragging. A mouse press while dragging means the earlier release went elsewhere, so mousePressEvent abandons first and then passes the press on. hideEvent abandons too. I considered relying on mouse grab, but these events cover the actual paths more directly. The header needs the new signature, a public AbandonDrag, and the new overrides. Existing callers of OnBeginDrag, such as the test helpers, must pass a point.

The tests should check three things. First, a drag that follows a cancelled drop starts with TargetPar at no row and the cell keeps its idle colours. Second, a rebuild held back during a drag is done after the drop, with the value written and the par tree no longer dragging. Third, for each way of losing the release (WindowBlocked, WindowDeactivate, a real press and release), the drag ends, nothing is dropped on the watched row, and the held rebuild eventually runs.